The number pick list opened from the bet filter page needs to be reused by the combination-area filter window. That window should let users tick values in it for its area and count fields and its grid cells. Right now the picker is tied to the filter page, so the area filter window has no pick lists at all. The picker also has to fit the 33 numbers, six columns wide, inside its fixed window height.

The picker class TComAreaFilterEditFrm sits in a header named after its form, ComAreaFilterEditFrm.h. It stores which target it writes to in a field called TargetMode, and it emits that value from SpeedButton1Click. The combination-area filter window is going to open the same picker and also set TargetCol and TargetRow on it. "TargetMode" next to those two fields reads as if it were a third coordinate, when it really picks the editing mode. So I'm renaming it to EditMode and moving the header to ComAreaFilterEdit.h. I'm keeping the class name so that existing callers only need a new include. The 33-number list didn't fit in six rows of height 18 within the fixed window height, so I'm dropping the row height to 15. I'm also fixing the caption panel's height and the quick buttons' heights so the layout can't grow.

This test file has to follow both the include path and the field rename. spacingPickers tells the two pickers apart by EditMode being 2 or 4. It still checks that there are two pickers, that both are visible and non-modal, and that the size is 332×151. That size check should keep passing after the height changes. The new window tests should confirm that write-back happens only when the mode is 0, and that nothing is written while a run is in progress.